Request memory accounting in the XML classifier is too pessimistic, so requests that would fit the budget get refused. The document's expected size stays reserved for the whole request, even after parsing, when what the parser actually holds is what matters. Each classifier call also reserves a loose upper bound that covers cutting the text into features, instead of counting that memory as it is taken. Refusal should still come before a request takes more than the budget leaves, but it should track what is really in use, so that busy servers do not reject work they could do.

Today process() puts a Reservation for expectedDocument(request) into the member _expected before the document is parsed, and releaseRequest resets it only when the request ends. The old comment admits that whatever the reservation does not cover is still counted as it is taken. So for the rest of the request the estimate sits on the budget beside the real costs. The reservation only needs to guard the build itself. I will make it a local Reservation scoped around loadXml and validate, then drop _expected and its reset in releaseRequest. The comment I am writing says that once the document is built, what the parser holds counts instead, but I still need to check how that is metered. If loadXml throws, unwinding gives the reservation back, as the member did.

The second overcount is in reserveFor. It asks Classifier::memoryBound with features that are probably not yet extracted, so the bound has to cover a whole extraction sight unseen. Its record, extraction->bytes, is also only an estimate from hashMapBytes. The better route is to extract first and meter it. ClassifierImpl gains extractFeatures, which runs featuresOf for the call's kind. That pass points the token map's allocator at a MeteredBytes, which tells the text's MemoryMeter ahead of growth and lets it refuse. After that, memoryBound bounds only what the call adds. Text becomes that meter: it passes itself to TextFeatures, and a new hold(featureBytes) does holdExactly on the text's bytes plus one plus featureBytes. count() becomes hold(features.memoryUse()). An extraction that is already kept makes extractFeatures a no-op.

The edge cases are failure paths. On bad_alloc, featuresOf drops the partial extraction, re-holds memoryUse(), and rethrows. A refusal from hold (RequestBudgetException) propagates, and by its contract it keeps what it held. In both cases nothing of the stopped extraction is kept. SMALL moves to file scope because both memoryBound and the metering use it.

Tests should check the following. A request whose extraction fits the budget, but whose old pessimistic bound did not, now succeeds. A refused or failed extraction leaves no kept extraction, and the text's held bytes stay at text plus memoryUse(). The document's reservation is gone once parsing ends, so later calls see that room.